On Windows, when the program is shipped as a ZIP, Qt's own translations in the user's language never load. The dialogs, buttons and messages that Qt supplies stay in English while the rest of the program is translated. Qt's strings should come up translated in that layout as well.

Right now Translations::install loads "qtbase" for m_locale from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and ignores whether the load succeeds. A system-wide Qt install, or a qt.conf beside the program, makes that path correct. A ZIP for Windows is different: it carries the qtbase files in a "translations" folder next to the executable, and the library path probably points somewhere else, so m_qt stays empty. m_qt is still passed to installTranslator, so an empty translator gets installed quietly.

I'll try the library path first and then applicationDirPath() + "/translations", and stop at the first load that succeeds. Keeping the library path first means a qt.conf or a system install still wins. If neither folder has the files, m_qt stays empty, which is no worse than today. The order of installation does not change: Qt's translator goes in before the program's own. To test it, set up a ZIP-style layout with no qt.conf and check that a qtbase string comes back translated.